The touch test that taps the left widget is flaky. If the real mouse pointer happens to rest over the test window, the widget also records ordinary pointer events, so exact-count assertions fail. The test should check only what the finger does, whatever the real pointer is doing.

In TapsPressWidgetsAndPinchesZoomTheRoot, the window is shown and updated. Then a finger goes down and up at 70,50, and the test asserts that probes.left->pointers holds exactly two entries: a touch-originated press, then a release. That list can already contain entries from before the tap, left there by the real pointer sitting over the window after show and update. It can also pick up move events during the tap. Either way the size check breaks for reasons unrelated to touch handling.

I clear the probe's pointer list right before the first finger call. Then I collect the recorded events into a local vector, skipping every kPointerMove. The assertions stay as they were, but run on that filtered list: exactly two events, the first a kPointerPress with fromTouch set, the second a kPointerRelease. That keeps the test strict about press and release order and touch origin, and tolerant only of moves. I leave the pinch part of the test as it is. The timingSwitch renames in other files are unrelated.